When a database is opened or created, the left tree rebuilds with nothing selected and the channel list on the right is cleared, so the user sees an empty pane. A fresh or newly opened database should show all its channels at once.

Today FillTree rebuilds the roots and favourite groups, drops bRebuilding, and emits ListCleared, so the list pane starts empty and no tree item is current. The cause is simply that final emit. The tree already has a channel-list root, and selecting it is what the user would otherwise do by hand. So at the end of the fill I select Root(kRootChannelList) and report it through the same path a click uses, SelectAndReport. That way the list fills through one route rather than through a second, special refresh call. Doing it only after bRebuilding is reset matters, so the selection is not swallowed as a rebuild side effect.

In the LeftViewTest for a new database, the count of ListCleared emissions after filling no longer holds. The test should pin that the current item is the channel-list root after opening. After DatabaseClosed, the cleared count should be 1, not 2, since only the close clears. The other test updates, for the right pane's parent widget and column widths, come from separate work.